In the startup preparation code, the comment explaining when an update of the user's bank is offered sits above the call that opens the user's bank ahead of time, not above the revision check it describes. Readers are misled about which code it covers. The comments should sit beside the code they explain.

Right now `Prepare` has two comments stacked together. The first says an update is offered only when both revisions can be read, and that otherwise the user's bank is used as it is. The second says the user's bank is opened on the second core while the shipped bank's revision is read. Both sit above `storage::Connection::openAhead(user)`. The first one really describes what follows: reading the revision with `storage::DataFolder::ReadRevision` and returning true on failure, then comparing against `RevisionOf(user)`. Because it sits above `openAhead`, it reads as if it explains the opening.

I move the revision comment below the `openAhead` call so it sits directly over the `offered` declaration and the `ReadRevision` check, and I leave the `openAhead` comment where it is. Comment text and behaviour stay exactly as they are, so there is nothing to test. The comment position only needs a check in review.